The Window menu's dialog list should come from the active project's view rather than from the project itself, since project-level dialog access is moving to the view. When a project has no view, the dialogs entry should be disabled instead of failing.

Right now Window::on_aboutToShow clears its submenus, re-adds dialogsAction, fetches the active project from lumlink::project::Manager, and disables the action when there is none. Otherwise it asks the project for dialogs(). Dialog ownership is now exposed through lumlink::project::View, which I reach via project->view(), so the menu has to go through that path. I'll include the View header and derive a view pointer, null when there is no project.

A project can probably exist without a view, for example while it is loading or running headless. So the guard now checks the view rather than the project. A null view is handled the same way as a missing project: disable dialogsAction and return. The empty-list handling that follows stays as it is. A test should cover three cases: no project, a project with no view, and a view with dialogs, where the action is enabled and the entries are listed. Other callers of Project::dialogs() still need a look.